Statements of the form EXECUTE BLOCK (x INTEGER = :x, ...) AS ... lose their parameters today. The whole text is treated as a PSQL body and passed through untouched, so the :x placeholders in the block's input list are never recognised or bound. Those input values should be picked up as ordinary statement parameters, while the body after the input list stays verbatim PSQL and is not scanned.

Right now SqlParametros::analizar checks esCuerpoPsql first. If it matches, analizar copies the text into r.sql unchanged and returns with no parameters. Otherwise it scans for named parameters. An EXECUTE BLOCK with an input list probably falls into the PSQL branch, so the ":x" in "x INTEGER = :x" is never collected. I can't scan the whole block either, because the body uses :var for local variables, and those must not turn into parameters.

My plan is to move the existing scanner into its own analizarSentencia and add a helper that matches "execute block (" at the start of the text, case-insensitively and with flexible whitespace. The helper then walks forward counting parentheses so that nested ones such as NUMERIC(10,2) don't end the list early, and returns the index of the matching ')'. analizar scans only the text before that index and appends the rest verbatim, starting at the ')'. If no match is found, or the parentheses never close, it returns -1 and the old path runs. The paren counter ignores string literals and comments, so a ')' inside a quoted default would cut the list short. That risk is probably acceptable for input lists. Tests should check that a parameter in the input list is found, that :var in the body stays untouched, that nested type parentheses are handled, that EXECUTE BLOCK without a '(' is still passed through, and that plain statements behave as before.